Deleting selected songs from the song list currently also deletes each one's MIDI data, even when the song's file still exists on disk where it was. Deletion should only drop MIDI data for songs whose file is gone or that have no path. Otherwise the user silently loses MIDI settings for a song that is still there.

In SongListViewController::deleteSelectedSongs, once a Midi instance is available from VellorinAppDelegate, the code calls midi->deleteSong for every selected song. It makes no distinction between a song whose file was really removed and one that was only taken off the list while its file stayed in place. The second kind should keep its MIDI mapping so it comes back intact if the song is picked up again. My plan is to call deleteSong only when song->path() is empty or FilePath::isFile reports that no file exists at that path. That means including filepath.h.

I check the file on disk instead of relying on some flag from the deletion step, because the filesystem is the actual truth at this point, after the deletion has happened. A song with an empty path has nothing left to keep, so its MIDI data still goes. This depends on the files being removed before this loop runs, which probably holds, but I need to confirm it. A test should cover both cases: one song whose file is removed, where its MIDI entry is deleted, and one whose file remains, where the entry survives.